Local packs whose entries sit beyond the 2 GiB mark are not yet covered by the local pack damage tests. The check that reads a pack's strings file and compares a setting against the expected value has only been exercised on small packs. We need an end-to-end case where the strings file lies past 2 GiB inside a large pack, so that the checker is shown to open it, read it and report a differing value exactly as it does for a small pack. It must not fail because of the large offset.

The existing LocalPackDamage tests build small packs in memory and run Check on their bytes, or open a pack at `path` through OpenLocalPack and ask PackValueDiffers about a value. None of them puts a pack entry past 2 GiB. Offsets above 0x80000000 are where signed 32-bit arithmetic or signed stream offsets would go wrong. The other large-file work, in PackFS, the block file and LZSS containers, uses sparse disk files for this. The local pack check should get the same coverage end to end.

I won't write a real multi-gigabyte pack. Instead I plan the pack head with PlanCheckedPack, the same planner the tool uses. The entries are a 0x90000000-byte LOCAL\BIG.BIN filler and a short LOCAL\STRINGS3.INI. PlanCheckedPack gives me the head bytes, the entry offsets and the total size. I write the head at the start with a plain ofstream, seek to the strings file's offset and write its text, then put one byte at total − 1 so the file has its full length. On filesystems that support it, the gaps stay sparse. The head comes from g_pDefaultPtrPool, so I free it there. That means this file needs fstream, PackWriter.h and DefaultPools.h.

The test pins down several things. Planning succeeds, the stream is good, and the strings file's offset really is above 0x90000000, so the case cannot quietly shrink. OpenLocalPack returns a service. PackValueDiffers on "LOCAL\strings3.ini", given in lower case to also cover case-insensitive lookup, finds that [system] language is german and not english.